The benchmark helpers cover the clock, peak memory of a process, command-line options, a work directory and running a measurement in a child process. Two things every benchmark needs are still missing. One is a shared way to keep the best of several timed runs. The other is a shared way to write the master.TPS data file of a given record count without inflating the benchmark process's own peak memory. Each benchmark repeats these by hand today, so they should live in the shared helpers.

The header already gives Clock, Seconds, PeakKb, the flag readers, MakeWorkDirectory and RunInChild, which forks a child and returns a plain struct through a pipe. Each benchmark probably repeats the same steps itself. It tracks the shortest time and highest peak over its repetitions, and it writes its master file of N records before measuring. Writing that file inside the parent is a real problem. getrusage peak memory never goes down, so whatever the writer allocates would show up in every later PeakKb reading.

For the best-of-runs part I'll add a small Run struct holding seconds and peakKb, plus a KeepBest method that keeps the minimum time and the maximum peak. seconds starts at 1e30 so the first run always replaces it, and peakKb starts at 0.

For the file, WriteMasterFile takes the work directory, the record count and a write callback that receives the path and returns false when it cannot write. It creates work/n<records> with create_directories. It then reuses RunInChild<double>, which is why the parent process stays small. The child times the write and returns -1.0 on failure. If the child fails or returns a negative value, the function prints an error to stderr and exits. Otherwise it prints how many records were written and how long it took, then returns the directory.

The .cpp file needs <filesystem>. The header should probably get <functional> if it doesn't already include it. Existing benchmarks should move over to these helpers; that still needs a look. A test should pin down three things: KeepBest keeps the min and the max, a false return from write ends the run, and the returned directory contains master.TPS.